The folder-watcher test only switches to a second folder that already holds a file. It cannot tell whether a folder with no files reaches the window as an empty list or leaves the previous listing on screen. The test should pin down that an empty folder shows as empty.

Right now the test puts "b.mp3" in `dir` and "e.mp3" in `other`, then expects three lists in the window: "b.mp3", then "e.mp3", then the four files after the burst. The middle read probably comes from pointing the watcher at `other`, though I still need to check how the test reaches it. Because `other` holds a file, an empty folder is never read. That is exactly where a watcher could go wrong: it might skip posting an empty listing, or the window might ignore one and keep showing the old folder's files.

I'll stop writing "e.mp3" into `other` and expect `ElementsAre()` as the middle entry. The first and last expectations stay the same, and so does the `waitFor(3, 1)` count, so an empty listing has to count as a real read rather than being dropped. If the watcher or window swallows empty lists, the test now fails, either by timing out in `waitFor` or by showing stale entries. Separately, the controller tests are being tightened to check the rows and folder text that reach the view.